The Encrypt File window has two display problems. It can be too narrow for the window manager to show its full title, "Kesto -> Encrypt File". During a long encryption or decryption, its progress bar can show the control's own name as its text instead of a percentage. The window should be wide enough for the whole title, and the bar should always show a readable percentage.

Today frmEnc's timer only calls ProgressBar1->setValue with the stored m_percent, and start() resets the bar with setValue(0). Neither call sets the bar's text, so whatever default text the control has, probably its name, stays on screen. I want one helper, showPercent, that sets both the value and the text. The text comes from a new FileEncryption::PercentText ("42 %"), so the wording lives beside Percent and can be tested without a window. Both the timer and start() go through the helper, so the bar never shows stale text at 0 or mid-run. For the title, the constructor sets the minimum width to WindowTitle::minimumWidth(windowTitle()), so the window manager has room for the whole caption.

In the tests, the window-opening case should check that the width is at least WindowTitle::minimumWidth of the actual title. The long-rewrite case should check that the bar's "Text" property ends in " %" while the work is still running. The test file also needs the WindowTitle header included.